The test that checks setCutoffs against setCutoff sample by sample only covers whichever vector path the processor happens to select. Once there is a wider AVX2 form next to the portable one, both need the same bit-exact check. The test should run once on the portable lanes and once on the widest lanes the machine supports.

The stretch test, FastPath.CutoffStretchMatchesSetCutoffSampleBySample, is a plain TEST. It compares coefficients and state after every sample across repeated, creeping, clamped, negative-zero and NaN cutoffs, mode, divisor and rate changes, and a sweep over every 4096th float in [0, 1]. The lane types and load and store helpers are moving out of the filter file into a shared engine/vector_lanes.h so that a wider form can use them. With that, a run on an AVX2 machine would only exercise the wide form, and the two-lane portable form would go untested there. I turn the test into a parameterized suite, CutoffStretch, with a bool parameter and name the instances "portable" and "widest". SetUp calls engine::forcePortableLanes(GetParam()).

TearDown always calls forcePortableLanes(false). This matters because the switch is probably process-wide, and a forced portable mode must not leak into later tests. On a processor without AVX2, both instances likely exercise the same portable form, which is harmless. The test body stays the same. What it pins down is that each vector form matches scalar setCutoff bit for bit, including the NaN lanes that fall back to the library power.